On machines without a real GPU (Xvfb, virtual machines, no GPU driver) the SDL window picks a GL renderer that draws on the CPU, and drawing a new picture right at the retrace can make a game that waits for the retrace miss it and lose a frame. The window should also be able to open centred on its display, not only keep its middle where it already sits. The window should stay smooth and cheap to draw everywhere.

Today Screen's resizeWindow() has only one behaviour: when the window is not fullscreen, it resizes to windowedSize() and shifts x and y by half the size change, so the window's middle stays put. That suits a later resize, but not placing the window somewhere sensible, such as on first opening. I am giving it a `centre` flag. With the flag set, it sets the size and places the window with SDL_WINDOWPOS_CENTERED_DISPLAY on the display it is on now, using index 0 if SDL_GetWindowDisplayIndex fails. Without it, it keeps the current middle-preserving path. Every caller has to pick a flag. I still need to decide which calls centre, probably only the opening or a change of picture size.

The renderer work goes in the source file. When the accelerated renderer turns out to be CPU GL, I drop it for SDL's software renderer, and I draw a millisecond after the retrace instead of inside it. While I am in the header I am renaming makeTextures to makePictureTexture, because the name should say it makes the picture's texture. I am also removing the public window() accessor, so every remaining use of it needs a look. A test should check that centring lands on the window's current display and that a resize without centring keeps the old middle.